In the standard data forms, keys that a text box uses for editing get taken by the form instead. The worst case is Home and End. Pressed in a grid cell editor, the filter row's editor or the find box, they jump the list to the first or last record instead of moving the caret. Delete, Backspace and Ctrl+A/C/V/X/Z can be caught the same way by form-level handling. Separately, a shortcut attached to a menu or tool bar action often only fires when focus is on a particular widget. The expected behaviour is that editing keys belong to whichever editor is open and focused. Action shortcuts should work from anywhere in the form, but a grid's own actions, such as its copy, should stay with the grid.

The form base class previews keys in keyPreview. It accepts ShortcutOverride for keys it wants, so they arrive at FormKeyDown before the focused control. That is how Home and End reach the list navigation even when the focus is inside a filter row editor. The existing test even asserts this: pressing End in the filter row's editor moves the record to 3. I want that test to say the opposite. End in the editor leaves RecNo at 1, and End on the grid itself still goes to 3. The find box handler EAraKeyUp also acts on Home and End, so it needs the same check.

I'll add a virtual hook, EditorOwnsKey, to the form base, defaulting to false. keyPreview consults it first. When the editor owns the key, keyPreview accepts the ShortcutOverride so no window shortcut fires, and returns false so the key goes straight to the focused widget. StdDataForm overrides the hook with a fixed list of editing keys. The caret keys count unless Alt is held. Delete and Backspace count bare or with Shift. Ctrl+A, C, V, X and Z count with Ctrl alone. The key also has to be in an open editor, which OpenEditor decides from the focus widget. That is either a grid's cellEditor, or a focus widget inside one, or a writable QLineEdit, QPlainTextEdit or QTextEdit. A combo's or date box's line edit counts, and so do record-page boxes. Read-only boxes return nullptr, so navigation keys still reach the form there. I prefer this to per-widget event filters because one check in the preview path covers every editor, including ones created later.

For shortcuts, AttachActionShortcuts walks the child actions that have a shortcut and are not already the form's own. It skips any action parented under a StdGridView so grid copy and grid menus stay local. The rest get WidgetWithChildrenShortcut and are added to the form. Both FormCreate implementations, in TFStdAdo and TFStdDev, need to call it.

In the same work the paste-from-clipboard path moves to a row reader. That reader understands quoted spreadsheet cells with embedded tabs and line breaks, and skips blank lines. Its tests should cover doubled quotes, a trailing tab, and CR LF versus bare LF or CR.